The controller headers all sit in one flat `controller/` directory, which makes it hard to see which pieces are runtime plumbing, game operations, library views or startup/tick wiring. Group them into subfolders by concern, and update every includer, this tick test among them, so the build keeps working.

This test covers the tick logic. It includes `controller/tick.hpp` plus the controller state, deadline wiring, deadlines and mounts headers, all from the flat `controller/` path. Once the headers move into concern-based subfolders, those paths stop resolving. So I point each include at its new home. `tick.hpp` and `deadline_wiring.hpp` go under `wiring`, next to startup and settings_change. `controller_state.hpp` and `deadlines.hpp` go under `runtime`. `mounts.hpp` goes under `game`.

I could add forwarding headers at the old paths and avoid touching every includer. But then there would be two ways to spell each include and the old layout would linger, so I update the includers directly instead. The core and support includes keep their paths. Nothing about behaviour changes, so the real check is that the whole build compiles and the existing tick tests still pass. I still need to look at the build and CMake sources for the moved files.